Three test files each define their own copy of the same corridor level: the man walks right over the treasure to the exit door, and the devil is shut in a box above. The copies have already drifted apart. One puts the devil and its door in the same cell, and only one sets the man's door. There should be one shared definition that every test uses.

The victory test builds its own lastLevel() from simpleLevel(). It clears two floor cells, puts the exit at {16, 19}, and walls the devil into a box of SuperKirp with shets {21, 3} and shetsDoor {23, 3}. It never sets manDoor. The trial-play test has a near-identical corridorLevel() that does set manDoor to {2, 19}, because the editor needs one code per cell. A third test's copy puts shets and shetsDoor both at {22, 3}. Keeping these in step by hand is already failing. I'm moving the trial-play version, the one that is valid in the editor, into the shared helpers next to simpleLevel(). Its header comment says every object has a cell of its own, and all three tests will call test::corridorLevel().

For the victory test, this means the level now gains a manDoor. The test writes it as level 1 and expects it to play through to victory. I believe an extra man door doesn't change the walk to the right, but I should confirm that the celebration test still passes for both the key ending and the timed ending. The test with the devil at {22, 3} also moves to {21, 3} with door {23, 3}. That test probably relies on the start column kStartX, so it still needs a check.